Nested complex formulas such as IMREAL(IMSUM(A1:B1)) are slower than they should be. Every complex result is written out as text, and the enclosing complex function then parses that same text again from scratch. Nesting is common in complex formulas, so this repeated write-then-parse costs real time. I want a nested complex argument to be read without parsing its text again. The parts it yields must be identical, bit for bit, to what parsing would give, including signs and zeros. Any text that differs from the inner result must still be parsed as before.

Today GetArgComplex handles every text argument by running ParseComplex on the slot's text in place. SetComplexResult produces that text with ComplexToText and hands it on through SetTextOrError. Nothing connects the two, so an inner function's result goes to text and then straight back to numbers. The parse is the redundant step. The inner function already had the exact parts before it wrote them.

My plan is to remember the last complex result that SetComplexResult writes: its text, the text's length, and its parts. GetArgComplex will then compare an incoming text argument against that record by length and memcmp. On a match it returns the stored parts and disowns the slot, just as the parse path does.

This is only correct when the text reads back as exactly those parts. So I record a result only when WritesExactly holds for both re and im, meaning multiples of 1/16 below 1e10. I store the parts as the text reads back, with negative zero turned into plain zero.

Keying by the whole text means any later, different text simply misses the cache and gets parsed. For example, a "j"-suffixed text will not match a recorded "i" text and will go to ParseComplex. A length of 0 means nothing has been recorded. The check runs only when the slot carries no error. A result written with an error or with non-exact parts leaves the old record in place. That is harmless, because a match still requires the identical text, and that text reads back as the stored parts.

I considered passing the numbers alongside the text value, or adding a complex value kind. Either would touch the evaluator far more widely than a single cached record in this file. The record is one file-level variable, which assumes evaluation here is single-threaded. That assumption still needs a check.

WritesExactly, ComplexOfNumber and IsBadComplex leave this file. SetComplexResult still calls WritesExactly and IsBadComplex, so they must stay reachable, probably from a shared header. Their other callers need a look.

The test should run IMREAL and IMAGINARY around IMSUM over random parts: zeros of both signs, sixteenths near 1e10, and values that do not write exactly. It should compare each result bit for bit against parsing the written text. It should also change the last digit of a written text, run IMSUM again so the record is fresh, and confirm that the altered text parses to its own value rather than the recorded one.